On a wide screen (1440 pixels), a zombie standing in the board's last column sits at or past the right edge of the screen. When a match-three item is sent to fill that zombie's order, the hit coins should be credited in the same frame the item is sent. That should hold wherever the coin display is placed, even off-screen, and the level's final coin total and the player's balance should include that hit. We want a regression test that locks in this behaviour at the screen edge.

The existing M3Screen tests cover level completion and the F3 developer win. None of them exercises an order hit whose zombie stands beyond the visible width. The payout might be tied to where the item or its coins are drawn, for example a flight that ends at an on-screen coin position, or an x position that is clamped. If so, a zombie at order[1].x + boardxoff ≥ screenwidth could be paid late, twice, or never. I need a test that boots headless with a 1440×1080 desktop and builds a fixture level with the zombie 'Z' far right in the order row. It waits until the level is running and the board is settled, then asserts the zombie really is at the edge, so the test cannot pass by accident on a narrower layout.

To trigger the hit I set the order's wanted item to 1 and paint a board where item 1 makes a row match. I run frames until order[1].done[1] becomes 1 or the level ends. Right then, b.coins must equal coinspermatch times the items matched plus one coinsperhit. This pins down that the payment happens on send, not on arrival of some animation.

After the level finishes, I check three things. The gameresult is a win. The levelcoins equal the same sum. The player's coin balance grows by levelcoins plus the star bonus from starcoins(player_coinplan[p]). The test needs the headless header for headless_setdesktop. If the game code gates the hit payout on screen position, that code probably needs adjusting too, and I still need to check it.